When a list filter is set to "any of the conditions" (OR), the chosen conditions are joined with OR to the list's own WHERE clause. That widens the result past the list itself: a list limited to one company, or a list that leaves out retired rows, starts showing rows it should never show. Pick grids mixed with companies also give the wrong rows, because a plain OR/AND chain is read with SQL precedence. OR should only widen among the user's own conditions. The list's own condition must always still apply, and company and cost-centre picks must still narrow the result.

At the moment buildFilterSql appends each filter-field condition straight onto the select with PridatPodminku_2(sql, condition, options.allAtOnce). Pick-grid targets are appended the same way, each with its own useAnd flag. When allAtOnce is false, every filter-field connector becomes OR. Applied to a select that already has a WHERE, such as "where ID = 9", the result is "ID = 9 OR (FLAG='T')". That reads as "this list, or any flagged row", which is the leak. Pick grids show the second bug. Vehicles and drivers follow the user's OR while companies are always ANDed, so the chain comes out as "A OR B AND C". SQL binds that as A OR (B AND C), so rows from other companies get in, and the current test expects 1,3,5,6 where only 1,3 is right.

I could keep emitting one condition at a time and try to put parentheses around the existing WHERE. But that means parsing the designed select, and PridatPodminku_2 is the helper that already knows how to attach to it. Instead I gather the conditions first and attach them once. The field conditions and the pick conditions that follow the user's choice go into one list. The company and cost-centre picks, which always AND, go into another, but only in OR mode. In AND mode everything is simply ANDed one by one as before, so the order in that mode does not change. In OR mode I wrap each collected condition in parentheses, join them with " OR ", and add the whole group with AND. After that come the always-AND picks, each added with AND.

For edge cases: a single condition in OR mode needs no extra grouping, so it goes in as-is. The select "where ID = 9" with one FLAG condition then becomes "ID = 9 AND (FLAG='T')". The outer parentheses there are probably added by PridatPodminku_2 itself, and the same goes for the double parentheses around the OR group. If nothing is collected at all, the select is left untouched. A select with no WHERE of its own gets just the group, so plain OR without a list condition still selects 1,4,5,6.

The tests need new expectations. The plain OR case now expects the grouped form "((…) OR (FLAG='T'))". The old row "OR joins the designed condition too" turns around into "one condition with OR", which expects the AND join and has its expected ID list left empty. The mixed pick-grid row expects the vehicle and driver group in parentheses, ANDed with the companies, giving 1,3. I also want a new row with a designed "where ID_FIRMY = 2" and two OR'd conditions. That row fixes the SQL to "ID_FIRMY = 2 AND ((…) OR (…))" and the rows to just 4, so the list's own condition can never be widened again.

Other callers of buildFilterSql may have relied on the old widening. I probably need to check how they use allAtOnce, but the shape of their input does not change.